When a colour layer cannot be allocated, for example on an overlay with no pixels, a colour fade that starts from that call still steps. Its steps go on to modify whatever layers were there before. A colour fade that could not begin should leave the overlay exactly as it was. Every later step should report that it did nothing, and no colour layer should appear.

Today `SetColorLayer` writes the last colour before it allocates anything. If `FilledLayer` then returns a null image, it logs and returns `LayerGeneration()`, which is the current generation. A fade holding that value passes the generation check in `SetFadeLevel`, so its steps redraw layers that belong to the previous colour or image. The root cause is that a failure returns a generation that is live. Returning the old generation cannot mean "nothing began". So I will reserve a value no layers ever have, `kNoGeneration` (0). `m_generation` will then start at 1 and only grow, and any step tagged 0 fails the check.

In the same pass I will set the last colour and swap the layers under one lock. That way a fade step of a new generation always fills with the colour that started it. The failure log stays outside the lock. The header comment on `SetColorLayer` needs to describe the new return value. A test should build an overlay on an empty surface and check four things: `SetColorLayer` returns `kNoGeneration`, `LayerGeneration()` is unchanged, `SetFadeLevel` with that value returns false, and `HasColorLayer()` stays false.